Showing a Beijing-time label for a reset date that lies far outside the representable range is undefined behaviour today. Huge or hugely negative seconds overflow 64-bit integers when converted. Such dates should simply yield an empty label, never garbage or a crash.

Date::toQDateTime currently casts the rounded milliseconds straight to qint64. When the value is beyond what 64 bits can hold, that conversion is undefined, so anything built on it may misbehave. That includes CodexResetEvent::beijingTime, and probably other formatting too. I am making a checked conversion return none when the whole part does not fit, and having toQDateTime give an invalid QDateTime in that case. Downstream formatting can then treat an invalid date as "no text". The same checked helper replaces the hand-written ±9.2e18 bound in the JSON integer decoder. That is tidier than sprinkling ad-hoc range checks in each caller.

This file's test should pin the behaviour at the display edge. One case is a date after 2001 whose seconds alone exceed 64-bit range, 74444444444444444400.0. The other is a date at -1e300 seconds since 1970. Both must give an empty string rather than a nonsense label. The existing cases stay as they are. Whether beijingTime itself checks validity or relies on formatting an invalid QDateTime to empty still needs a look.